Two ways of opening an image can open the wrong file. First, a colour image opened through the colour-plane route (colour FITS, TIFF and the like) goes into the recent-files list under its name alone. Reopening it later looks in whatever the image folder is at that moment, so it may open a different file with the same name, or nothing at all. Second, a relative path given on the command line is not read from the folder the program was started in. Both should open exactly the file the user meant. Old name-only recent entries should still work as before.

Today, openColorPlanes sets the document's FileName to the bare name it was given and passes that same bare name to DocManagement::AddRecentFile. Grey frames and the kit-opened files already put a full path in the list, as the test rows for dark.fit, moon.png and lunar.png show. The colour route is the odd one out. OpenImages calls enterImageFolder before it opens anything, so a bare entry depends on KOR::ImagePath at reopen time. If the user changes the image folder and that folder also holds an rgb.fits, reopening the entry quietly loads the other file. If it holds none, the user gets an error for a file that still exists.

The fix is to store QFileInfo(Path).absoluteFilePath() in the recent list. Path is the path the file was actually read from. Since the image folder is current at that point, resolving a relative Path gives the image-folder path, which is the file that was opened. The document's FileName stays the bare name. That keeps the caption and the "Original image:" history line unchanged, which the existing test already checks. I considered rewriting FileName too, but that would change what the user sees in the window title and the FITS history, and nothing here calls for that.

Entries that are already stored as a bare name must keep working. The split in OpenImages should still hand a bare entry to the image-folder lookup, and I'm not touching that path. When such an entry is reopened now, the new entry is the whole path, and the old bare entry stays in the list beside it. The list then reads colour path, grey path, "rgb.fits", which the test should assert exactly. AddRecentFile probably de-duplicates only on exact text, so the two entries don't merge. That is acceptable.

The command-line problem is about the current folder. MDIForm_Load moves into the program's folder during start-up, so by the time OpenCommandLineFile runs, a relative argument like m42.fits resolves against the wrong folder. I'll capture QDir::currentPath() at the very start of MDIForm_Load, before anything changes it. After the quotes are stripped, the text goes through a small helper that returns empty or absolute text unchanged. Relative text is joined to the start folder and passed through QDir::cleanPath, so "sub/../m42.fits" collapses. I'll declare the helper in the header so the test can call it directly, rather than driving the whole load handler. enterImageFolder also becomes a public EnterImageFolder, and SetToolTimer calls go through a guard that does nothing while the timer is unset. Both of those probably serve the neighbouring file-header and log commands. I still need to check that their callers agree.

Edge cases: an empty command line must stay empty so the early return still fires. An absolute path must come back untouched. A reopened colour file must not trigger any message. Deleting the file behind a bare entry must still produce a message and open no document.

The tests should pin down four things. In the multi-file test, the expected recent list should use each colour file's full path while FileName stays bare. In the reopen test, the full-path entry should load the original 3-wide image even after the image folder switches to one holding a 5x5 rgb.fits of the same name. A lone "rgb.fits" entry should still look in the image folder and fail with a message once that copy is gone. For the command line, two m42.fits files of different widths go in the start folder and the image folder. The test checks the helper's three cases, then opens from the command line and expects the 6-wide file with its full path as FileName.